The game has no in-game list of its controls, so players must guess which keys pass, shoot or centre the ball and how the penalty shoot-out is played. Pressing F1 should open a key help window that closes with OK, Esc or the close box. Pressing F1 again while it is open should not open a second one.

Right now this header keeps the state of the dialog windows in DialogWindows and declares a procedure for each kind of dialog, such as MessageDialogProc and SoundDialogProc. Nothing describes the keys. I will add a KeyHelpDlg template to the game's dialog templates. Each line gets a static for the keys and one for what they do, headings get a static across the width, and there is an OK button. That way the text lives in the template. The procedure only needs to end the dialog on OK, Esc or the close box, so KeyHelpDialogProc gets declared here next to the others.

F1 must not open a second copy if it arrives while the help is open. So I add a keyHelpOpen byte to DialogWindows and keep it set to 1 while the help is open. The F1 handler probably still needs wiring in the main window code and needs checking. The screenshot tool should open KeyHelpDlg with the new procedure, so a saved image shows every line laid out and the dialog tall enough for its OK button.